Evaluating expressions, which the chart does again for every x it draws, spends more time than it should on values that hold a single number, and almost every computed value is one. Copying a one-element vector, making one from a number, and negating, adding, subtracting or summing single numbers all go through general paths built for longer vectors. These should become cheaper. Results must not change in any way: the same values, errors and depths, and zeros keep the same sign they get today (a sum of -0 still gives 0).

TVector keeps one long double inline and allocates only for longer vectors. Today its move assignment and push_back move elements with memcpy. The header comment says this is because an 80-bit load and store through the FPU costs several cycles. The copy constructor is out of line and always goes through Reserve and std::copy. NumToVector is out of line too and builds its value through the initializer_list constructor. So the most common case, a single computed number, takes a call and a general loop at every step.

The memcpy choice works against itself. These elements have just been computed, so the FPU has stored them. Reading them back as plain bytes, or writing bytes that the FPU then loads, has to wait for that store to complete. That probably costs more than the FPU moves the code was avoiding. I will use plain assignment everywhere so the data stays in one form, and I will rewrite the header comment to give this reason. I will inline the copy constructor with a fast path for sizes 0 and 1, and move the general copy into a private CopyElements. NumToVector becomes an inline friend that uses a private explicit constructor taking one value. I also add AssignOne, which writes FData[0] and sets the size to 1. That is fine because the capacity is never below 1.

In the other file, ElementWise, VectorSum, VectorAdd and VectorSub each get a branch for single elements. The general path starts its sums from 0, so these branches compute 0 + A[0] + B[0], 0 + A[0] - B[0] and 0 + V[0]. That way a -0 input still comes out as +0. I should check VectorSub's general loop once more to be sure it gives the same results in every sign case. In the copy fast path, an empty source must leave the copy empty and inline. A one-element source that lives on the heap is still read through its FData.

Tests should check copies of vectors with zero, one and several elements, heap-backed ones included. They should check that single-element add, subtract, sum and negate give the same values as the general paths, with -0 cases among them. They should also check that evaluation results do not change.